When a keep-alive cycle is waiting on a server that has stopped answering, SURVMS_Login and SURVMS_Logout for every other session stall until that request times out, which can take up to 10 seconds. Logging out the unresponsive session stalls the same way. Logins and logouts should return promptly whatever the keep-alive traffic is doing, and a session that is logged out while its keep-alive is still outstanding must not be reported as lost afterwards. A test should pin this down against a silent server.

Today CKeepAliveYAPI::RunCycle takes the set's mutex, copies devices_, and sends every keep-alive while still holding that lock. The header comment says this on purpose: RemoveDevice returns only once no cycle uses the session, and that keeps the plain pointers in the set valid. The cost is that AddDevice and RemoveDevice, which sit on the login and logout paths, block for as long as the slowest keep-alive. A silent server holds a request for up to 10 s, so one dead device freezes login and logout for all the others.

Two fixes suggest themselves. The first is to keep copying the map and drop the lock before sending, but then RemoveDevice could return and the handle's reference could go while the cycle still dereferences the session, leaving a dangling pointer. The second is to keep the lock and shorten the timeout, which only makes the stall smaller. I will take a reference on each session with AddRef while holding the mutex, collect the handle and session pairs into a vector, release the lock, send the keep-alives, and call Release for each session when the cycle is done with it. A session that is removed in the meantime then lives until the cycle lets go of it. The header comment and the note in SURVMS_Logout both describe the old guarantee, so both need rewording.

One edge case is that a session logged out while its request is outstanding may fail, and if its fail count has already reached kFailuresBeforeReport the cycle would report SURVMS_EXCEPTION_DEVICE_LOST for a handle the user has already closed. Before reporting, I will check under the mutex whether the handle is still in devices_, through a small private StillKept helper. The fail-count updates can stay unguarded, because they only touch the session the cycle holds a reference to. I still need to check that CNetYAPI's AddRef and Release are thread-safe and that logout really drops the handle's reference only after RemoveDevice, as the new comment claims.

The test uses two simulated servers and a ManualClock. It logs in to the first server, starts the keep-alive thread, switches that server to silent and advances the clock by kCycleMs. It then waits until exactly one /Keepalive has arrived, so the cycle is stuck waiting on a clock that does not move. While it is stuck, a login to the second server and that session's logout must both return. A logout of the stuck session must also get as far as sending /Logout. Each check is a wait_until with its own message, so a regression fails cleanly instead of hanging.

Next the test runs the clock so the requests time out, and expects both logouts to return TRUE. It then waits for Cycles() to reach at least 1 and expects DeviceCount() to be 0. It also expects the exception thread, which is never started and only queues, to hold no reports, which shows the removed session was not reported lost. A ScopedManager swaps the test's own CSDKManager into CSDKManager::Instance for the test and restores the previous one afterwards, so the SURVMS_ calls reach it.